A measurement taken with a confirming test procedure carries reliability figures for each ear: presentations, catch trials, false alarms, a retest difference, the frequencies with no response or an unreliable threshold, and the test time in seconds. The writer now puts the procedure and these figures into the data file header, but the reader ignores them, so a saved confirmed test reloads as a plain one and its figures are lost. Loading should restore the procedure and every figure exactly as saved. Malformed values should be skipped, and files without these lines should read as before.

`TDataFileReader::ApplyHeader` works through the header keys one by one, and `calibration_level` is the last one it knows. Any other key falls through to `return false`. The writer now emits `@procedure`, followed by `@left_…` and `@right_…` lines for presentations, catch_trials, false_alarms, an optional retest_difference, optional no_response and unreliable frequency lists, and seconds. None of these reach `SData` on load. As a result `procedure` stays empty and both `SEarReliability` fields keep their defaults. Since the reference pooling treats an empty procedure as unconfirmed, one reloaded test is enough to make a whole reference unconfirmed.

I'll add a `procedure` branch that stores the value, and two prefix branches that pass the rest of the key to a single per-ear helper. The helper looks up the four integer counts in a table of member pointers, which is shorter than writing four nearly identical branches. A count is taken only when `toInt` succeeds and the result is not negative. Otherwise the field keeps its current value.

The writer formats floats with shortest `std::to_chars`, so I'll parse them with `std::from_chars` instead of `QString::toFloat`. That makes the reader the exact inverse of the writer, so every value reads back bit-for-bit. A parse is accepted only when it consumes the whole text, finishes without error, and gives a finite result. Infinities, NaN and trailing junk are all rejected. `retestFlagged` is not a separate line in the file, so I'll recompute it from the difference against `RetestToleranceDb`. A file without a retest line leaves the field at its default. Frequency lists are split on spaces with empty parts skipped. Tokens that don't parse are dropped and the other values are kept.

One open point: the new branches end at `return false`, as unknown keys do, and I still need to check what the caller does with that return value. A test should write a record with a procedure and figures for both ears, then read it back and compare for equality. It should cover a fractional frequency such as 1000.5, a negative retest difference, and a retest line that is missing. It should also check that a negative or non-numeric count leaves the default in place, and that a file with no `@procedure` line loads as unconfirmed.